The simulated chassis does not model per-output-card layer limits. Window changes are always accepted, whatever their layer cost, so tests cannot check how the client behaves when a card runs out of layers or is pushed past its limit. The simulator should count layers per card the way the device does. It should be able to refuse changes that exceed the limit, and it should report current and peak usage so tests can assert on them.

Today SimChassis installs the wall and window handlers and accepts any window layout. Nothing tallies how many layers each output card carries, so a client that overloads a card goes unnoticed. I want a check on every window change that compares the layout before and after. The window state already separates the two maps, and hooking in through an admission callback on m_windows, registered in InstallHandlers, keeps the rule in one place rather than spread across each window handler. The counting itself, a CountCardLayers over the walls, the windows and a SimLayerRules value, belongs in its own header, SimLayers.h. The rules hold the cost by source, a limit, and a refuse flag.

A change is "over" only when a card's count exceeds the limit and is also higher than it was before, or the card is new. That way, trimming an already-overloaded card is still allowed. When refuse is off, the change goes through and only the peak records it. The rules and the peak are read from test threads while handlers run, so they sit behind a mutable m_layerMutex, which lets the const getters lock it. CardLayers rebuilds the map for windows A through F. Tests should check both branches of refuse, the peak tracking, and that shrinking an over-limit card is accepted.